The rules that enable and disable dialog items work only with bare numbers. Item 34, items 13 and 14, colour modes 6 and 11, and rotation centre modes 1, 2 and "0 to 4" all appear with nothing to say what they mean. The only way to check a rule is to look up the item table and the mode lists by hand, and nothing ties the rules to those tables if they change. I want the rules to say which item and which mode they mean, in the names the rest of the plugin uses. Every rule must enable and disable exactly what it does today.

Today each rule in kRules pairs a small array of item numbers with a predicate over ContourParams. The point options are {52, 53, 54, 58, 59, 18, 19}, the fill swatch is {141}, and the user centre is {13, 14}. The predicates compare raw integers. The swatch modes are {6, 11} and the step modes are {1, 2, 5, 6, 7, 8, 13}. knownCenterMode accepts 0 through 4, path number means rotationCenterMode == 1, user centre means == 2, and the width amount follows widthMode != 0. oneOf takes an initializer_list of int32_t. All of this is correct, but none of it can be read without the item table open beside it.

I'll include the shared item id and mode id headers and write every array in terms of the named items. For example, kPointOptions becomes the keep-anchor, keep-direction, rotate-centre, add-scale and apply checks plus the two interpolate edits. The colour mode sets become lists of ColorMode values, and oneOf takes ColorMode and casts each one to int32_t before comparing. I'm leaving the ContourParams fields as int32_t, so the comparison stays with the stored integer. I could have turned the stored value into an enum instead, but that would need a range check first. An out-of-range colour mode must simply match nothing, and the cast goes from the enum to the int, so there is no range check and no undefined conversion.

One clash follows from this. The header now defines names like kPointsContourList and kPointsVariationList for the items themselves, and the local arrays have those same names. I'll rename the two local arrays with an Item suffix. The other arrays keep names that no longer match anything in the header, such as kVerticalScale against kScaleVEdit. For the rotation centre I'll add a small centerModeIs helper, so the path number and user centre rules read as SuppliedPath and UserCenter rather than 1 and 2. I'll also reword the comment above them to match. The width rule compares against WidthMode::NoChange.

The edge I have to get exactly right is knownCenterMode. It currently accepts 0 through 4 inclusive. I'll write it as >= 0 and < modeCount<RotationCenterMode>(). Behaviour stays the same only if that count is 5, so I need to check the enum's length. For any other value, including negatives, the path number, user centre and rotation rules must still return nullopt and leave those items alone. The colour sets also need checking member by member against the enum: ToSwatch must be 6 and AlternateSwatch 11. ToWhite, ToBlack, ToWhiteMidpoint, ToSwatch, ToHalfColor, ToInverted and ToHalfColorInverted must come out as 1, 2, 5, 6, 7, 8 and 13. NoChange must be 0. The order of kRules stays the same, because the comment says rules apply in their order.

The page table elsewhere in the dialog probably needs the same treatment, with each page's items and first item named rather than numbered, so both places agree on one set of ids. Reformatting some long lambdas onto two lines is incidental.

A test should pin the old numeric behaviour down. It should check the boundaries of the rotation centre modes: -1 and 5 leave the items untouched, and 0 through 4 enable the rotation. Only SuppliedPath enables the path number and only UserCenter enables the centre edits. For the colour modes it should check that swatch 6 and 11 enable the swatch items. Each step mode should enable the steps items, and a neighbour such as 3 or 12 should enable neither. The test should also check that a non-zero widthMode enables the width amount, that any non-zero pointsVariance or pointsContourAmount enables all seven point options, and that linkContourScale == 0 is what enables the vertical scale.